When one write-out of the NSE trade split fails, for example because a file is refused on a full disk, the split keeps going. Lines read after that failure are still written in the next write-out, and new output files can appear. A failed write-out should end the run: nothing read after it should reach any file, and a torn file should never be written to again.

Today `flush()` tries every file in its own write-out even after one fails, and raises the first failure once all have been tried. That part is right. The problem is between write-outs. A write-out's writes run while the next batch of lines is read, and `flush()` starts the next write-out without first looking at how the previous one ended. So after a refusal, the following flush still writes the lines gathered since then. That can append to a file already torn by the failure, or create files that should never exist. The fix is for `flush()` to settle the run's outstanding writes before it lays out the next batch, so a failure from the earlier write-out is raised there. Those writes have usually finished while reading went on, so this rarely waits. I keep the "try every file within one write-out" rule, because it covers files of the same write-out, not later ones. I still need to check that `settleWrites()` raises the stored failure rather than only waiting.

The test builds about 17 MB of trade lines. They are mostly A1, with every hundredth line B2, and only Z9 past a point inside the second write-out. B2 is made to fail, probably on every write. The test should pin three things. The run reports the one failure box, "70". TR_A1.TXT still holds over 15 MB, so the failed write-out's other files were written. TR_Z9.TXT is never created.